Each family of editor commands (macros, transforms, shapes, copying, routing) answers "is this name mine, is it enabled, run it" through its own trio of member functions on the editor. The editor then strings these together in long chains of name comparisons, with a separate list of commands that leave a held gesture alive. Adding or renaming a command means touching several places that can drift apart. I want each family to declare its commands, with their argument and enabling rule, in one place that dispatch reads from. The behaviour of save-macro and drop-macro must stay exactly as it is now.

Today the macro family is three TEditor members. MacroCommandKnown parses the whole command string with ParseMacroCommand. MacroCommandEnabled adds a HasBoard check. RunMacroCommand parses again and branches on TMacroCommandLine::TKind. The save branch checks the save set, warns on no elements, erases feedback, refuses the open project, asks about the whole board and about replacing or overwriting a non-macro file, and then calls SaveBoardAsMacro. The drop branch loads the file through a TMacroPanel with auto-mirroring and the active layer and clearance, reports a load failure, computes the displacement and drops inside one transaction. That transaction is cancelled when nothing lands. TEditor::CommandEnabled chains every family's Known/Enabled pair after a row of hard-coded names, and RunCommand consults a separate KeepsGesture list.

That scattering is the real problem. A command's name, its enabling rule and whether it keeps a gesture live in three or more places. I am moving each family to a static table of command entries. Each entry carries a name, an argument kind, an Enabled predicate over a read-only query and a Run function over a command context. The editor resolves a name to an entry plus its argument. CommandEnabled already shrinks to a board check followed by the looked-up entry's Enabled. The transform and shape families are getting the same treatment, so the macros should follow that shape rather than keep a private parser path.

For macros I split the body into two free functions in an anonymous namespace, SaveMacro and DropMacroFile. They work on the context's List, View, Layers, Clearance, Host, EraseFeedback and Begin instead of editor members. Both entries use CommandAlways for enabling. The board requirement that MacroCommandEnabled used to add is still covered, because CommandEnabled returns false without an active board before any entry is asked. save-macro takes its text argument as the file directly. drop-macro is awkward because its argument is "FILE X Y" and the file may contain blanks. Rather than split it myself, I rebuild the full line as "drop-macro " plus the argument and hand it to the existing ParseMacroCommand, so the point parsing stays in one place. That same parse serves as ArgumentValid, and Run then dereferences the optional.

That dereference is only sound if the lookup or RunCommand checks ArgumentValid before calling Run. I need to confirm FindEditorCommand does that, and that CommandEnabled rejects a malformed drop line the way the old Known check did. I also need to check how an empty text argument to save-macro is treated now that ParseMacroCommand no longer sees it. The old parser may have refused a bare "save-macro", and the new path must not try to save to an empty name. Neither macro command was in the gesture-keeping list, so a held gesture must still be cancelled before they run. The table's default for that flag should be checked.

Other work follows. The editor header loses the MacroCommand* declarations, and the old chain in CommandEnabled and RunCommand goes away. Whatever builds the full command table has to include the result of MacroCommands(). The old parse of the save kind presumably becomes dead, and I should see whether anything else still calls ParseMacroCommand with a save line.

Tests should pin down several behaviours. Saving with no elements warns and writes nothing. Saving over the open project fails through FileFailed. A declined whole-board or replace question leaves the file untouched. Dropping a file whose path contains spaces lands at the given point as one undoable change. A drop that places nothing adds no undo step. An unreadable file reports its read error, and a non-macro file reports the not-a-macro error. Finally, a malformed drop line and any command without an active board report as disabled.